Filtering a zone's records by name reads the name differently from how resource-record-create reads the same name. A name ending in the zone's own name should count as fully qualified for both, so a name that works for creating a record also finds it. A malformed name should be reported as a usage error.

Today, when the name filter is not already absolute, the command fetches the zone and calls zonefile::NamePattern::Parse(name, zone name). That lets the pattern apply its own rule for relative names, which is probably not the rule create uses. So a name like "www.example.com" typed without a trailing dot may get the origin appended again and then match nothing. Parse errors also pass through unchanged instead of being flagged as bad usage. I will qualify the name with QualifiedName, now in the recordset owner_name.h header that the set command also uses, and parse the result plus "." as an absolute pattern. I keep the zone name in filter_.origin, because RecordFilter now carries an origin that NameMatches hands to NamePattern::Matches.

I still need to check that QualifiedName passes wildcard labels and "@" through intact. A test should show three things: in the zone example.com, the filter "www.example.com" matches the record www.example.com; the filter "www" still matches it; and a malformed pattern gives InvalidUsageError.